In service mode, the summary a backup run reports is replaced by the idle status text as soon as the run ends, so the outcome is no longer visible. Also, both service and headless runs can exit while alarm programs started for a run are still running. Wanted: the summary stays as the status until the next run, and neither mode exits before those programs finish.

At the end of each run, ServiceLoop catches platform::OdbcError and prints it. It then always calls platform::NotifyStatus(IdleStatusText()), so whatever the run reported last, normally its summary, is overwritten right away. I'll drop that call and leave a comment saying the run's last word stays until the next run. Nothing about the idle text itself needs to change. One case needs a look: when an OdbcError aborts the run, the status will be whatever was last notified before the failure, probably a progress message rather than a summary.

Alarm programs appear to run alongside the process, so leaving RunService or RunHeadless may cut them off. In RunService I'll call WaitForAlarmPrograms after loop.Run() and after clearing MainWindowHandle, then return 0. RunHeadless currently returns from inside the try and from the catch, which would skip the wait. I'll keep the result in a local status that starts at 2, set it to 0 or 1 from summary.failed, and do the wait before the single return. Tests should check that the summary is still the status after a run, that exit codes 0, 1 and 2 are unchanged, and that neither mode returns before a slow alarm program has finished.